The order event handler waits a fixed, long time for the order's lock before answering 504, so the end-to-end test for that path sits idle for about 20 seconds. The wait bound should be configurable, and the tests should run with a short one.

Today EventWaitsForTheOrdersLockWithinABound takes pg_advisory_lock(1, hashtext('T-1')) and posts a status change to "Completed". It expects a 504 and checks that at least 19s have passed, which ties the test to a hard-coded wait in the service of probably around 20 seconds. That cost is paid on every run, and there is no way to tune the wait for a deployment. I want the lock-wait bound read from configuration, with the test gateway set to 1 s. This needs plumbing in the service config and a change to whatever config the test fixture starts the gateway with. Both still need a look.

The assertion should stay a lower bound, and 900ms leaves room for timer and clock slack below the configured 1 s. A failure message should say what the value stands for. The rest of the test keeps pinning the same behaviour. The 504 stays. The error log "[T-1] Заказ обрабатывается, повторите запрос позже" must still appear. ordstatext must remain "UserCanceled", proving nothing was written before the refusal.